The sound output ring assumes the device plays each byte the moment it pulls it. A device with a queue of its own, such as a browser's audio thread fed ahead of time, breaks this. The play position runs ahead of what is heard. The fill rule thinks the queue is short and may report underruns. Bytes are cleared from the ring before they are heard, so reading back the frames being played fails. Such a device should be able to say how much it still holds, and everything should then follow what is actually heard.

The device-failure messages also always say "Direct Sound". A new backend should be able to name its own kind of device while keeping the same wording.

Today `KVLSoundOutputRing` counts in `m_playedBytes` every byte the device takes through `Pull`. `GetPlayPosition` turns that count into frames, clamped to `BytesWritten`. `Pull` also clears what it hands out. `QueuedBytes`, which the fill rule sees, is only the distance from the play cursor to the write offset. All of this is right for a device that plays as it pulls. A device that pulls a lead of frames into its own buffer is different. The position then jumps ahead by that lead, and the fill rule treats bytes sitting in the device as gone. `ReadPlaying` looks for frames the ring has already cleared.

I will let the device report how many pulled bytes it has not played yet, through a protected `SetDeviceQueued`. I will subtract that count from `m_playedBytes` in `GetPlayPosition` and add it in `QueuedBytes`. I am keeping the ring-only count as `RingQueuedBytes`, because the puller still needs to know what lies beyond the cursor. Clearing moves behind what is heard. A new `m_clearedBytes` marks how far the byte sequence has been cleared, and `ClearHeardLocked` clears up to played minus device-queued. I considered having the device compute its own position instead. That would duplicate the fill-rule accounting of silence shifts, so one reported number is the smaller change. The device should not pull silence ahead of time, because bridging silence parked in its queue would distort both the position and the fill rule. So a separate `PullQueued` takes at most `maxBytes` and only whole frames that the ring holds beyond its cursor. It takes nothing while the ring is not handing out music. Both pulls should report the music frames among what they return, so `Pull` now returns a count instead of void.

Counting music frames requires asking the fill rule about a byte offset without disturbing the monotonic value that `FramesHeard` keeps. I am splitting out a const `MusicFramesAt` that clamps to between 0 and `m_framesWritten`. `FramesHeard` then takes the larger of that and `m_lastFrames`. The rule only remembers the last silence and the one before, so the answer is as exact as that history allows, and the comment should say so.

On reset, whatever the device still holds belongs to the old music. `ResetLocked` zeroes `m_deviceQueued` and `m_clearedBytes`. A new virtual `DeviceReset` tells the device to drop its queue. It is called without the mutex, because the device may call back into the ring. `Reset` needs that call wired in. The failure texts move into one `KVLSoundFailureText` with a device name that defaults to "Direct Sound". The ring's `Open` and the DirectSound backend's three messages then go through it, and their wording does not change.

A test should use a device that queues: it feeds with `PullQueued`, plays from its own buffer and reports the remainder. The checks are these. After feeding four chunks, all of them music, the position is still 0. Playing 100 frames, then a chunk, then two chunks less 100 frames advances the position by exactly those amounts. `ReadPlaying` returns the frames at the position even though they were pulled long before. Every chunk is played once and in order. A reset reaches the device and empties its queue.